When a console closes (going Home, or starting a new matrix) and another matrix is then loaded, the matrix that was open before is gone for good: undo cannot bring it back. Loading a matrix after closing one should be undoable like any other change, so that a mistaken load loses no work.

The history class keeps undo_ and redo_ as deques of Step, with names for the menus and undo/redo that act on a Workspace and ConsoleModel. When unloadConsole runs, the keeper writes an unfiled matrix aside and the model is released. Nothing records what the console held, so a later load has no earlier state to step back to. I want the history to hold one optional MatrixState, the state at close. unloadConsole sets it through MatrixState::of(workspace_, *console_), guarded by a check that a console exists. A load can then read closed() to build its undo step and call forgetClosed().

I am not pushing an undo step at close time. Closing itself is not an edit, and a step in the deque would show up in undoName() even when no load follows. Because it is a single optional, a second close simply overwrites the first. The load path still needs a look so that it consumes the state. I also need to check whether clear() should reset closed_. A test should pin down that close, then load, then undo brings back the closed matrix, and that a load with nothing closed before it adds no such step.